When a query fails partway through, the grid goes back to showing the previous result. Now that new results size their columns automatically, a failed run must not refit that restored result: any column width the user had set should stay as they left it.

The test for a query that errors mid-stream runs `select 'before' as x` first. It then starts the slow row query and checks several things. Some rows arrived, but fewer than 40000. One report was raised and the status reads ERROR. The grid still holds the single "before" row, and `m_state->resultSet->Source()` is still the earlier SQL. ResultGrid is gaining column fitting: `fitColumnsToFirstScreen` and `fitColumnsToArrivedRows` size each column from its bold header and the first screen of rows. So the rows that stream in during the failed run, or the path that puts the old result back, could reset widths. The user would lose a resize they made on a result they still see. I still need to look at which restore path calls into the fitting.

The test should pin this down. Before the failing run, I resize section 0 of the horizontal header to 123. That is an arbitrary width the fitting is unlikely to produce on its own. After the error, I assert that `sectionSize(0)` is still 123, alongside the existing checks on the kept row and source.